The before-open test still carries a per-name "landed" flag from when card families were being added one at a time. Every entry is now marked landed, so the branch that expects an unknown action to be echoed back with a "pClient" warning never runs. It is dead test logic that suggests some families are missing. The test should state plainly that every listed action, sent before the reader is opened, answers the not-open reply under its own name and tag and leaves the reader untouched. Comments elsewhere that talk about families "still to come" or "as they land" should stop saying so.

Today `everyNameBeforeOpen_data` builds its rows from a table of name and bool pairs, and `everyNameBeforeOpen` fetches that bool as `landed`. When it is true, the test compares the reply with `testsupport::replyText(name, -1, "端口未打开", QString(), "t")`. It then checks that the emulated reader recorded no transfers and claimed no interface. When it is false, the test expects the request to come back unchanged and a "pClient" warning to be logged. Every row in the table is now `true`, so the echo branch is unreachable. The flag makes the reader think some names are still waiting for a family.

The cause is the order in which things were built. The flag let the test cover names whose families had not been installed yet. All the families in the list are installed now, so the flag carries no information. The same wording about families still to come or as they land also sits in the fault-injection test header, the `kFamilies` comment, two source-layout comments and the reply fuzzer's header. Those comments should change along with this test so that none of them still suggests families are missing.

I could keep the bool column and just drop the dead branch. That leaves a column whose only value is `true`, which invites someone to set it to false again. Instead I make the name table a plain `static const char *const kNames[]` and use the data tag as the action name, as the test function already does through `QTest::currentDataTag()`. QtTest needs at least one column in a data function, so I add an int column named "unused" and put `0` in every row. It is a little awkward, but it is honest about carrying nothing. A QString name column would repeat the tag without adding anything.

The list keeps the same names: "open" is still left out because it would actually open the reader. The two fingerprint actions stay out because they give no reply at all, and `fingerPrintActionsGetNoReply` already covers them. The request still includes `slotNo`, `apdu` and `_tflag`, so actions that read those fields reach the not-open check instead of failing on a missing parameter. `reader.reset()` still runs before each row so that transfers from earlier tests do not leak into the checks.

After this, nothing in this test checks that an unknown name is echoed back. That behaviour is still promised by the `kFamilies` comment. I should look at whether another test sends a truly unknown `_act` and expects the echo and the "pClient" warning. If none does, one deserves adding, since this file is losing the only path that touched it. I'll also check that the comment on the test function no longer mentions echoed names.

What the test should pin down is this: for every name in the list, with the reader closed, the reply is exactly the not-open text with code -1, the action's own name and tag "t", and an empty data field. No transfer reaches the emulated reader and no interface gets claimed. If any family stops being installed, its row should fail rather than quietly become an echo.